On the Linux desktop, the tovu-player window shows a generic icon in the taskbar and switcher. It also isn't tied to its desktop entry. The window should carry the Player's own icon and be recognised as the same application as its installed launcher. That matters now that the sound menu and media controls will present the Player to users.

Today main only sets the application name and version before handing off to PlayerApp. The desktop shell has no hint which .desktop entry the window belongs to. It falls back to guessing from the window class, and the window has no icon of its own, so task switchers show a placeholder. That becomes more visible now that the Player also publishes itself on the session bus for media keys and the sound menu, which probably resolve the application by its desktop entry as well.

I'll call QApplication::setDesktopFileName with the reverse-DNS id "org.tovu.player" and give the window an application-wide icon with setWindowIcon. Setting the icon once at the application level covers every window without touching the window code. The icon is loaded from a Qt resource path, ":/icons/org.tovu.player.png", so it works without an installed icon theme. That resource and a matching installed desktop file named after the same id still need checking or adding in the build. A test can assert that QGuiApplication::desktopFileName() returns "org.tovu.player" and that windowIcon() is not null.